A child frame with a folder tree on the left has three problems. Files dropped on the tree are refused, though the same drop on the file list works. When the window opens it is often too narrow to show every list column, so part of the list is hidden. The split between the tree and the list is never remembered. Moving the divider or resizing the window is lost on the next open, and widening the window also widens the tree. Drops on the tree should work as they do on the list, a new window should open wide enough for all columns, and the user's pane widths should persist.

Today `SetTreePane` takes a plain `QWidget*` and installs nothing on it for drag and drop, so the tree refuses drops. The splitter starts at `DriveViewWidth` and `FileViewWidth * 4`. Nothing ever writes back to `ctx_.settings`, so the settings hold defaults forever, and the `* 4` factor looks like a guess at a list width. Only the list gets an explicit stretch factor; I want the tree pinned. The frame also has no `sizeHint`, so its starting width ignores the list columns.

For drops I narrow the parameter to `QTreeWidget*` so the tree can hand back the item under the cursor. I move the list's accept test into a shared `tree_drops.h` (`AcceptsFileDrop`, plus `AcceptTreeDrops` for the tree) so both views accept exactly the same formats. The routing goes through a virtual `OnTreeDrop(item, data)`. By default it emits the same `dropReceived` signal the list drop uses. Subclasses that can map an item to a folder can probably override it to drop into that folder, which still needs a look in each subclass. The header's forward declarations need `QTreeWidget` and `QTreeWidgetItem`.

For widths, the splitter will hold the real pixel widths, so I restore `DriveViewWidth` and `FileViewWidth` directly. I set stretch 0 on the tree and 1 on the list, so window resizes go to the list. `RememberPaneWidths` runs on `splitterMoved` and from a new `resizeEvent`. It returns early in three cases. With fewer than two splitter children there is no tree pane. While the window is hidden, layout passes before the first show would otherwise overwrite the saved widths. When either size is zero, a collapsed pane keeps the last good widths rather than storing a zero that would restore as collapsed.

The `sizeHint` adds up `list_->ColumnWidths()`, the scroll bar extent and four frame widths. When a tree pane exists it also adds `DriveViewWidth` and the handle width. It never goes below the list's `minimumSizeHint` width. Height is the larger of 320 and 18 text lines. Tests should check several things. Moving the divider updates both settings. A collapsed pane or a hidden window leaves them untouched. The hint is at least the column sum plus the tree width when a tree exists. A file-list drop on a tree item emits `dropReceived` with the same data, and a drop with an unrelated MIME type is refused.